The side pictures' plain plate currently has to be pale yellow-green, and the test pins it to one exact hex colour. That tint clashes with some backgrounds and gives no assurance that the plate stands out from each of them. The plate should instead be a light, nearly hueless stone that sits clearly lighter than every background. Its face should be even, with no cracks or veins darker than its grain. The test should check these properties rather than one colour.

At the moment, ThePlainPlateIsPaleYellowGreen averages the opaque pixels of side/plate at each scale. It requires that mean to be within AverageTolerance of 0xD6E68D using ChannelMiss. That fixes a particular tint and says nothing about how the plate reads against the backgrounds or whether its face has blemishes. The art is becoming a neutral light stone, so a new exact target colour would be just as brittle. I'd rather state the real requirements. First, low chroma: the spread between the largest and smallest channel of the mean stays within 30. Second, contrast: a small luma helper using the 0.299/0.587/0.114 weights shows the plate at least 60 brighter than each entry in BackgroundAverages. Third, evenness: no pixel strays far from its surroundings.

For evenness I can't compare pixels to the plate's overall mean, because the face is shaded from top to bottom and would fail at the ends. Instead I compare each pixel to the mean of opaque pixels in its own row, using Distance with a grain limit of 20. I skip a rim of 5 pixels times the scale on every side so the edges and frame don't count. I use ASSERT_LE inside the pixel loop so that one bad spot stops the check instead of flooding the log, and the message gives the scale and coordinates. The plate image itself needs repainting to pass. I should probably also check that the std::max/min initializer-list overloads have <algorithm> included.